Enter on a focused command button does nothing in ordinary panels. It only works inside dialogs, where the dialog handler looks up the focused button and presses it. Pressing Enter on a button that has the focus should press that button everywhere, the same way Space does. It should not press a dimmed or hidden button, or a toggle button. Users reaching Cancel with Tab and pressing Enter expect it to act like a click.

Right now Enter on a button only does something inside a dialog. DlgGenericPanel hands it to PressOnEnter, which checks whether the active control is a CTRL_COMMAND_BUTTON and commits it. Otherwise it commits the dialog's enterControl. Outside dialogs the key goes nowhere. The fix belongs in the key dispatch itself. After the control's own callback has had the keypress and has not consumed it, Enter on a visible, undimmed command button should press that button and stop there. That makes the focused-button case in PressOnEnter dead code, because an Enter that still reaches the panel must come from a field. I'm dropping the helper and committing enterControl directly, and the comment on the Dialog struct needs to say the same.

One thing to watch is the password dialog. Its field relied on panel-level Enter, so it needs its own keypress handling that presses the current step's button, but only while that button is neither dimmed nor hidden. Tests should cover four things. Enter on a focused button should deliver the keypress and then the commit. A callback that consumes the keypress should block the commit. A toggle button should stay unchanged. Every popup should close on Enter on Cancel.